The Convert button does nothing today: it isn't connected, progress pings are ignored, and the end of a file list goes unnoticed. Users need Convert to convert the listed files into the chosen format with progress, allow cancelling, and hand the list to the library engine when ffmpeg fails on a file.

Right now the dialog's OnPing forwards each ping through m_messages to OnPingMessage, a stub that returns 0 with a note that progress and list endings come with the Convert command. The destructor is defaulted. I am bringing the Convert command in, with OnButtonConvert, SetStatus and OnConversionTaskEnd, so the real OnPingMessage moves next to them. I wire kConvert in ConnectCommands. The dialog also becomes a ConversionFallback: FFMpegFailed runs on the conversion thread, which waits for the library engine to convert the list.

That fallback is reached through a global registration, so the dialog can go away while a job is still running. A failure that arrives later would then call into a dead window. The list's final ping is not a safe point to unregister, because the conversion thread may still fail after it. So the destructor clears the registration. It does this only when GetConversionFallback() still returns this dialog, so that another registered fallback is not dropped. The disc formats also need per-task bit rates for DVD, so I am adding SetVideoBitRate on the task and the task list. The list box should refuse drops while it is disabled during a job. A test should check three things: destroying the registered dialog leaves the fallback null, a different registered fallback survives, and pings move the progress bar.